The Sway menu's animated commands (sway, repeat sway, repeat smoothing, modify until stable) do nothing over time. The canvas timer only clears the message and stops after one tick. These commands should advance step by step on the timer and stop when finished, and their check marks should stay accurate.

Today MyCanvas::OnTimer sets messagetxt to " ", stops m_timer and repaints, so the timer can only clear a transient message once. The frame's new Sway handlers set state such as g_buru, g_buruloop, g_smoothen and g_modify_until_valid, and they expect the timer to do the repeated work. Nothing here drives that state forward. So the tick has to perform one step of whatever is pending. I put that step in animationTick() in view/animation.h rather than in the canvas. The canvas then only acts on the result: it unchecks ID_MODIFY_UNTIL_VALID in m_owner->swayMenu when modify-until-valid ends by itself, and it stops the timer only when stopTimer says nothing is pending.

The handlers need a way to wake the timer. restartTimer() calls Start(-1, wxTIMER_CONTINUOUS), which keeps the interval already set. The message clearing probably has to move into animationTick so it still happens. Tests should check that the timer keeps running while repeat modes are on, that it stops once they end, and that the check mark clears when modify-until-valid ends by itself.